The dispatcher test for well-formed calls leaves page-error reports still being sent by the background reporter when it finishes. The data folder and its environment then go away underneath an in-flight send. The test should let those reports finish first, so teardown stays clean and predictable.

Today queue_frontend_error hands a page error to a single background Reporter thread and returns at once. The run loop pops an entry and calls send_diag_report with kPageErrorTimeout. Nothing lets a caller learn when that work is done. The WellFormedCallsRunAndIgnoreExtraKeys test probably queues page errors through some of the commands it dispatches. When the test returns, the data folder and environment disappear while the reporter may still be mid-send. An empty `waiting` alone is not enough, because the reporter has already popped the entry it is currently sending.

So I track a `sending` flag under the same mutex. It is set when an entry is popped and cleared after the send. A separate idle_cv is notified after each send. wait_frontend_errors_sent waits on idle_cv with a limit until the queue is empty and nothing is sending. It returns false on timeout, so the test can assert on it with a 20-second bound rather than hang. Dropped errors never enter the queue, so they cannot block the wait. The header needs chrono. The test should pin down that the wait returns true before teardown.